The installer only takes the database password as "--password PASS", which leaves it on the command line and in shell history. Users need to give it as "--password -" (first line of standard input) or "--password-file FILE" instead, while the old form keeps working.

Today main parses the arguments, prints usage and exits for --help, then finds the schema folder next to the program when --schema-dir is missing, and installs with whatever options.password the parser stored. The parser now only records where the password comes from ("-" or a file name). So main has to fetch the actual password itself. I call ReadInstallPassword right after the help check, and a second time after FindSchemaDir when --schema-dir is missing. Putting it there means --help never waits on standard input, and a bad or missing password stops the run before the schema lookup or any building starts. A password given directly on the command line needs no reading.

I pass std::cin as a stream rather than reading it inside the helper. That keeps the helper testable with an istringstream. A failure prints "korvantis-install: " plus the error and returns 1, the same as the other argument errors. The tests should cover: the direct password, stdin in both "--password -" and "--password=-" forms, only the first line taken and a CRLF ending dropped, empty stdin, an empty line, an empty or missing file, and both sources given at once. main also needs iostream.